The catalogue gets a real owner in the main window: a class that holds the master grid, whether the load succeeded, and the save and backup rules. Today the drop and folder-import helpers use a struct with the same name, which only bundles two grid pointers and the window's follow-up hooks. Having both under one name is confusing and will collide. The drop helpers and the folder-import window should keep working on any pair of grids with hooks, so tests can still build them from plain grids.

Right now the drop header declares library::FilmCatalogue as a plain struct. It holds master and view FlexGrid pointers plus the window's hooks: save, message, coverChanged and the others the drop code calls. refuseOverflow, dropFilms, dropCoverOnPanel and dropCoverOnTile take it by const reference, and so does Form_Adicionar_Pasta, which stores a copy. Form_Principal is about to gain a real library::FilmCatalogue member, Catalogo_, from library/FilmCatalogue.h. That member owns the master grid, the load outcome and the save guard that used to sit loose in the window as Catalogo_Carregado and Guarda_Catalogo. Two types with one name in one namespace cannot coexist, and the drop struct is really a view onto grids, not the catalogue itself.

I could make the drop functions take the new owning class. But the test programs build these from bare FlexGrid objects and lambdas, both the folder-import test and the screenshot harness with empty hooks. Tying them to the owner would force every test to build a full catalogue with its file handling. So I keep the aggregate and rename it CatalogueAccess. Its comment should point to the owner, and it stays plain grids and hooks. The field order has to stay the same, because callers use brace initialisation by position.

Everything else is mechanical. I change the definitions in the drop source (refuseCover, storeCover, coverStored and the public ones), Form_Principal's forward declaration and the return type of Catalogo_Filmes, the folder-import window's constructor and member, and the test helper's hooks(). Behaviour should not change, so the existing drop and import tests should pass unchanged once they compile.